Tool runs report progress by reading stage, base and span off the shared run context and emitting stage-level events themselves. That couples every ffmpeg/mkvmerge caller, including the benchmark, to stage bookkeeping. Tool runs should report only their own 0..1 fraction to the caller, which decides where it lands.

Today the benchmark sets `ctx.stage = "bench"` and `ctx.span = 1` only so that `run_ffmpeg` can turn frame counts into a percent of some stage. It then counts `ProgressEvent`s through `ctx.sink.progress`. Once stage state moves out of `RunContext` into an owner that hands tool runs a plain fraction callback, those fields have no purpose here. `run_ffmpeg` takes that callback as an extra argument after the expected frame count. The benchmark never cared about stages. It only wants to know that progress lines get parsed, so a callback that increments `events` fits it better than a fake stage.

The change in this file is to drop the two stage assignments. I build a `reel::ToolProgress count` lambda that bumps `events` and pass it as the fourth argument of the `run_ffmpeg` row. The `run_capture` and bare fork/spawn rows stay as they are, and the log sink stays silenced. Other callers need the same treatment. The tool-run tests should check fractions such as 0.25 and 0.5 for 250 and 500 of 1000 frames, and should fail if anything still reaches `ctx.sink.progress`.